The crash burst and the tunnel both draw from the C library's random(). That makes replays depend on the platform's libc generator, and tests can script draws only by overriding random() through dlsym. The game should own its random sequence, so that a seed gives the same tunnel and burst everywhere. Tests should be able to seed it, copy it and compare it directly. The existing coupling must stay: how many crash frames are drawn still shifts the next run's tunnel.

Today draw_burst takes a long from random() for each ray's colour and another for its length, dividing the length by RANDOM_SPAN. The tunnel code takes its draws from the same global libc sequence, and startup seeds it with srandom. Replays therefore rely on whatever libc implements. The tests interpose random() with dlsym(RTLD_NEXT) and a deque of scripted values. I am replacing every call with random_draw on a shared game_random state. The burst and the tunnel keep reading one sequence, so the replay-sensitive coupling the comment describes stays intact. Draws become std::int32_t, and the colour bits and length scaling are unchanged, so RANDOM_SPAN has to keep matching the draw range.

The other call sites have to move too: next_center, next_obstacle and the startup seeding. The tests probably change the most. They get scripting helpers that write front words into the state, and they can compare states to confirm the burst consumed exactly 720 draws. Scene tests should replay a copied state rather than reseed.